The help test that presses F1 now runs on every backend, not only Qt. On the native Windows backend, the failure message that help raises is a real system message box. The test harness can only report whether such a box is open, so a test cannot dismiss it and continue. Tests also need to know the desktop's work area and to place a window at given coordinates. The test support should let a test close an open message box and position windows.

Today `FindMessageBox` walks the current thread's windows for a visible "#32770" that is not one of the layer's own dialogs. It writes `true` through the LPARAM, and `IsMessageBoxOpen` returns that flag. A caller learns only that a box exists, not which window it is, so it has no handle to send anything to. The fix is to have the callback store the HWND it finds. I wrap that in a small helper, `OpenMessageBox`, in the anonymous namespace. `IsMessageBoxOpen` then just compares the result with null, and its meaning stays the same. On top of that, `AnswerMessageBox` posts `WM_COMMAND` with `IDOK`/`BN_CLICKED` to the box.

I use `PostMessage` rather than `SendMessage` because the box runs its own modal loop. Posting lets that loop pick up the click and return, instead of re-entering the dialog procedure from the test's stack. It returns false when no box is open or the post fails, so a test can assert that there was something to answer. An OK click fits the boxes in question, which are MB_OK. A box without an OK button would probably ignore IDOK, which is worth keeping in mind.

`WorkArea` reads `SPI_GETWORKAREA`. `MoveWindowTo` calls `SetWindowPos` without resizing, reordering or activating, so focus does not shift under a test. The tests should cover F1 on a control producing the single help-failed box, and answering it.